The bench payload code still has readers for the cancel-benchmark and cancel-benchmark-session payloads. Each reader has its own range checks and error wording, and the tests still cover them. We want to drop these readers as part of reworking the bench module, so that unneeded validation paths do not linger. The remaining bench payload tests should keep building and passing.

Right now the CancelRanges test runs both cancel readers over small JSON texts. For read_cancel_benchmark it checks that a benchmarkId of 0 with resultId 1 is accepted. It checks that a negative benchmarkId or a resultId of 0 gives "bad payload: benchmarkId must be non-negative and resultId must be positive". It also checks that a missing resultId reports a missing field. For read_cancel_benchmark_session it checks that benchmarkId 1 is accepted, that 0 is refused with the "must identify a managed benchmark session" message, and that a repeated key is reported as a duplicate field. Once both readers go out of the payload source, this test no longer compiles, so it has to go too. I see no sense in keeping the readers alive only for the test's sake.

The missing-field and duplicate-field cases really exercise the generic read_checked path, not the cancel rules. I still need to check whether another test covers that path for some other payload. If none does, a small case against a run payload should take over that coverage. I also need to look for remaining callers of the two readers, and at whether CancelBenchmarkPayload and CancelBenchmarkSessionPayload still have any use. The neighbouring tests, RefusedRunPayloads and GpuIdsOutsideTheIndexRangeMatchNoGpu, stay as they are.